When an interrupt is pending, one call to step() both enters the interrupt routine and runs that routine's first instruction. A breakpoint on the first instruction of an interrupt routine is therefore missed. Taking an interrupt should be its own step, so the debugger stops at the routine's entry before anything in it executes.

Today step() is documented to take a pending interrupt first, as the hardware does between instructions, and then execute one instruction, all in a single call. A debugger that checks the PC against its breakpoints before each step never sees the vector address as the next PC. The jump to the vector and the routine's first instruction happen inside the same call, so a breakpoint there is stepped over. I could have the debugger predict pending interrupts itself. That would mean copying the core's priority and polling logic, including the `holdInterrupts` rule after RETI or an IE/IP write, into a second place.

Instead, the step that takes an interrupt will only perform the call to its vector and report 2 cycles, the cost of that call. The routine's first instruction runs on the next step. Idle and power-down keep their current wording. How an interrupt leaves idle under this split probably still needs a look. The header comment has to describe the new contract.

A test should cover one case: an enabled interrupt is pending, and a single step returns 2. After that step the PC equals the vector, machineCycles() has grown by 2, and the instruction at the vector has not yet run. The following step then executes it. The test should also check that a breakpoint placed on the vector is reported.